The block-wise scan that surveys long texts for a newline, high bytes and escapes spends more work per sixteen bytes than it needs to. That scan runs on every long text that is measured or broken, so it should get cheaper. Its results must stay exactly the same.

Right now `survey` walks the window sixteen bytes at a time and stops at the first block holding a newline. For every other block it ORs `(v < 0) | (v == '\x1b')` into one `special` mask. The test on each block is `any_set`, which ORs two 64-bit halves and asks whether any bit is set. I am changing that helper into `any_negative`, which looks only at lane sign bits: one movemask on SSE2, or the halves masked with 0x80 in each byte elsewhere. Comparison masks are all ones or all zeros per lane, so the newline and escape tests keep working.

With a sign-bit test I no longer need the `v < 0` comparison. ORing the raw bytes into `high` sets a sign bit exactly when some byte is above 0x7F. The escape byte, 0x1b, has no sign bit, so its comparison mask has to stay and goes into a separate `escape` accumulator. I combine the two only once, after the loop. The byte-by-byte tail loop after the block loop remains in place.

Tests should cover these cases:
- a high byte in the first and last lane of a block
- a text holding only an escape and no high byte
- a newline partway through a block
- a window length that is not a multiple of sixteen
- the non-SSE2 path

Other callers of the old `any_set` still need a look, to check that they pass masks rather than arbitrary nonzero values.